Right-clicking a link, image, video or audio in a webview and choosing a "Download … to disk" item from the context menu does nothing: the download is cancelled as one nobody asked for. Downloads that the user picks from the context menu should go through, while downloads the page starts by itself stay blocked.

In on_download_started, a download counts as asked for only when take_user_navigation says the user started a navigation to its address in that webview. Context-menu download items don't go through a user navigation. WebKit starts the download directly, so take_user_navigation answers false and the download is cancelled. Widening the navigation check isn't right, because it is about navigations the policy let go on. So I keep it and add a second source of consent. A new menu_downloads module watches the "context-menu" signal, records the address when a download item's action is activated, and offers take_menu_download(view, uri). That call is OR-ed with the navigation check inside the same run_guarded_or, so a fault still means "not asked".

The menu watcher has to be attached per webview, next to apply_window_policy in add_window. The comment on take_user_navigation should stop saying every download is started by a navigation. If a pick's download never starts, the pick goes stale, so only a few picks are kept. The test page gains a chart image. A test should check that downloading it from the menu is saved, and that the "?unasked" page's downloads are still cancelled.